The status bar's panel captions, such as "Firmware: ", "Baud: ", "Com: ", "Sample Rate: " and "Cursors On: ", are typed out separately wherever a panel gets updated. That happens in the acquisition engine, the options dialog, the capture tools and the controls. The panel keys are repeated too, either as bare strings like "sbrSampleRate" or as constants local to one file. This lets the wording or a key drift apart between call sites, and a panel can silently stop updating. I want a single source for the panel keys and the caption text, so every caller produces the same panel text.

In this file, showLinkDown and onIdentified each emit panelText once per panel. The key comes from panel::kFirmware, panel::kBaudRate and so on, and each caption is a QStringLiteral prefix with the value glued on. When the link is down the firmware, baud and com panels get only the bare prefix. On identification they get the firmware string and the baud and port numbers through QString::number. The same "Sample Rate: " and "Cursors On: " prefixes also appear in the options dialog, in the capture tools' applyRecord and in Controls::channelEnableChanged. Those callers pass keys as literal strings, and the status bar description table in panel words does the same. The keys and wording are duplicated across several places with nothing tying them together.

I'll move the keys and caption builders into an instrument-level status texts header: keys like status::kFirmware, plus functions like firmwareText, baudText, comPortText, sampleRateText and cursorsOnText that return std::string. Plain std::string keeps them free of Qt, so they can be tested alone and used from non-UI code. The engine then converts the result once, inside a small local lambda, say, which wraps the emit. I could instead grow the panel:: constants into Qt helpers inside the engine, but the other callers don't include the engine's headers. A shared, Qt-free home works for all of them.

The edge cases are in the values. The link-down case calls the builders with no argument, so they need a default, probably an empty value, so the output matches today's bare "Firmware: ". Baud and com port become std::to_string instead of QString::number. For the integer types here the digits should be the same, but I still need to check it. Firmware now goes through s_.varFirmware, which is assigned from firmware.toStdString() just before, and then back through QString::fromStdString. The old code used the firmware QString directly, with no conversion, so a non-ASCII firmware name needs a look. This file's includes also change: timebase now comes from the instrument directory and time_config from link, and the old link timebase include goes away.

Tests should pin each builder's exact output, with and without a value, for every caption. They should also check that each key string equals what the status bar registers, because a mistyped key means the panel stops updating with no error. Comparing the old panel:: values, such as "sbrFirmWare" with its capital W, against status::kFirmware would confirm that no key changes spelling.